Every transfer asks for the file's size again after the handler has opened it, even though the open has already checked the file and knows its size. That costs a repeated system call for each download and each restarted upload. A transfer should take the file as it stood when its command opened it and use that size, without a second lookup.

Today FileStream only knows its descriptor, so SendFile and PrepareFile call Size(), which probably stats the descriptor again. Meanwhile the directory layer already fstats the file when it opens it, to reject directories and non-regular files, and can hand that size back. My plan is to pass the size into FileStream as an optional constructor argument, with -1 meaning "not known". A new accessor, SizeWhenOpened, returns that stored size, or falls back to Size() when none was given, so callers that build a stream without a size still work. I keep Size() as the live query because SeekToEnd and other callers may need the current size. The transfer code switches to SizeWhenOpened only where the size at command time is what it wants. StoreAside creates a new file, so its size is known to be 0.

Tests should check that a stream built without a size falls back to Size(). They should also check that a restart with replace_from_offset still cuts the file at the offset, and that a download sends exactly the opened size.